After a settings or firmware write, or a reset, restarts the unit, the program treats the restart like any lost connection. It goes back to the specified IP or to the device list, so the operator has to find and pick the same unit again. When the unit is restarting, the program should return to it on its own. If the write changed the unit's IP settings, it should open the list with a note saying why. To do that, the connection flow needs a reliable way to tell that the last write ended the link through a restart.

Today the controller records how many unit-changing requests existed when a write started. It compares that count when asked in WriteReachedUnit, and freezes the answer in m_writeReachedUnit when the write returns. That tells me whether the write touched the unit, but not whether it ended the link through a restart. A unit that was written but whose write was then cut by a lost link looks the same as one that rebooted. The reboot path already goes through EndConnectionAfterReboot, which raises vlNotConnected before the operation returns. If that path counts restarts in a process-wide counter, the controller can snapshot it at write start, the same way it snapshots unit changes. It then compares while the write runs and freezes the result before RunWrite returns.

This matters because the connection flow reacts to vlNotConnected raised inside the write. So WriteRestartedUnit must already be true at that moment, and that is why the increment goes before RestartVL. A lost link without a reboot never increments the counter, so it stays false. The value is cleared at write start. A test should pin down four things. A completed write reads true during its vlNotConnected. A write cut by a link loss reads false. A reset that failed reads false. The flag resets when the next write starts.